The GTK test fixtures each repeat the same setup. They point the in-memory MIDI platform at one output device, open the program's port, and build the main window from a hand-made argv with static char arrays. The copies have already started to differ. Test setup should be written once, so that each fixture builds the window the way `stepmill 0 [song]` would.

Today every fixture does the same things by itself. It sets platform.out_devices to a single "memory synth", resets midi_out from create_midi_out(), asserts open(0u), and builds a MainWindow from argv. One fixture uses a fixed char* array with argc 2. Another pushes song_path onto a vector before the terminating nullptr. The shared gtk_test helpers already hold make_application, show_focused and settle, so the port opening and window construction belong there too. The header then needs main_window.h, midi_memory_platform.h, memory and string.

The port helper returns a bool and does not assert. That keeps gtest's ASSERT out of a non-void helper, and callers wrap the result in ASSERT_TRUE. The window helper takes the song path, defaulting to empty, and adds it to argv only when it is non-empty. That matches the fixture that leaves song_path unset when no sprite count is given. Instead of static arrays it uses local mutable strings. That should be fine provided MainWindow does not keep argv pointers after construction, which I still need to check. Existing tests passing unchanged is the check here.